A page saved on this computer and opened in the browser can currently hand any sound link to the player, as if the user had opened it. It can fetch a sound from the web, or play a file from anywhere on disk. This includes files reached through a symbolic link or "..". Local pages should get sounds only from their own folder, judged by the real path. They should never cause a web sound to be requested. Any other web address they ask for should go to the user as a question. The browser's own loads, such as File Open or a typed path, must keep accepting any file.

Today the handoff learns where a navigation came from through one flag, bFromWebPage, next to bUserAsked. The test helper Navigate passes that bool straight into CAudioHandoff::OnBeforeNavigate2. NavigateFromWeb sets it to true. A bool has only two states: the browser itself, or a web page. A page loaded from a file has nowhere to go, so it falls under one of those two cases. If it counts as the browser, it is trusted with every path on disk and every web address. Even if it counts as a web page, nothing says which folder it lives in. That means nothing can keep it within that folder.

So I am replacing the flag with a source: Browser, WebPage or LocalPage. Alongside the source I pass the URL of the page that asked. A local page needs its own location, because the rule "only sounds in its own folder" means nothing without it. In the test fixture, a new NavigateFromLocal helper turns a plain path into a file URL with QUrl::fromLocalFile. That is the form the view will probably receive from the engine. The default arguments keep the plain Navigate(handoff, url) call meaning the browser's own navigation, so existing tests stay unchanged.

The refusal callback on the host also has to grow. A single "not asked" notice can't tell the user why a sound was dropped. So the host gets a reason with each refusal: NotAsked, WebSoundFromLocalPage or OutsidePageFolder. The view then shows a different status message for each. Web addresses that are not sounds need a separate hook, OnWebAddressFromLocalPage. With it, the view can ask the user before opening the address as the browser's own load. For pop-ups, the view must remember the opener page across NavigateForPage. It then hands that page back through IsUsersNavigation, otherwise a window opened by a local page would lose its origin. The test host's m_refused and m_webAddressesAsked record what reached the host.

The folder check has to work on real paths. A plain string prefix test would accept site/lnk/out.wav, where lnk is a symbolic link to a sibling folder. It would also accept site/../outside/out.wav. Both must resolve and then be compared against the page's own resolved folder. Schemes also need care. An uppercase "HTTPS://" with an explicit port must still count as the web, and an .mp3 there is still a sound.

The tests have to pin down several things. From a local page, a web sound is cancelled and recorded as WebSoundFromLocalPage. A non-sound web page is cancelled too, but passed to the host's question rather than refused. The HTTPS mp3 is refused as well, so exactly two refusals are expected. Nothing is started, no address is recorded, and the test server sees no request at all. That last point proves the refusal happens before any download. When m_bUseDefaultPlayer is set, the engine plays sounds itself. In that mode a web sound is just another web address and goes to the question.

For the folder rule, one test builds site/in.wav, an outside/out.wav and a site/lnk link. It checks that in.wav plays with the right contents. All three routes to out.wav are refused as OutsidePageFolder, so the start count stays at one. The same link path through the browser's own navigation does start the player, confirming that the tighter rule applies only to local pages.